The device-loss state on the audio stream, meaning whether the device is currently lost and how many times it has been reopened, is held in plain integers. The pump thread writes them, but tests and possibly other parts of the app read them from another thread while the pump is running. That is a data race: the reads are not well-defined, and a thread sanitizer or an optimizing compiler can break them. These two values should be safe to read from any thread while the pump keeps writing them. The device-loss tests should keep checking the same values.

At the moment `AudioStream` holds `DeviceLost`, `LostCycles` and `Reopens` as plain `int32_t`. Its comment calls them "the pump's own once it runs". That is true for writes. `StreamPump` sets `DeviceLost` back to 0 and increments `Reopens` after `ReopenDevice` succeeds, and `LoseDevice` sets `DeviceLost` to 1. Reads are a different matter. The DeviceLoss tests check `App.Stream.DeviceLost` and `App.Stream.Reopens` between `Wait` calls while the pump thread is still cycling, and only call `StopAudioStream` afterwards. So one thread reads a value that another thread writes, with no synchronization between them. The struct already uses `std::atomic` for `StopRequested`, which it reads with `.load()`, so making these fields atomic fits the existing style.

I am making only `DeviceLost` and `Reopens` into `std::atomic<int32_t>`. Those are the values an outside observer cares about. `LostCycles` is a counter that only the pump touches: `StreamPump` increments and resets it, `LoseDevice` resets it, and `ConfigureAudioStream` and `OpenAudioStream` initialize it. Probably nothing else reads it, so it can stay a plain int, although I should check the other callers. I am not adding a mutex, because each reader needs one value, not a consistent snapshot of several. The struct comment should say who writes these fields and that the two atomics may be read from any thread.

Once the fields are atomic, the code that touches them should be explicit. `ConfigureAudioStream`, `OpenAudioStream` and `LoseDevice` use `.store()`. The pump's check becomes `DeviceLost.load() != 0`, and `++s.Reopens` stays as an atomic increment. Plain assignment would also compile, but explicit calls show clearly where the atomic accesses are. The default sequentially consistent ordering is fine at this rate of a 5 ms pump cycle. `AudioStream` becomes non-copyable because of the atomics. `StopRequested` already made it that way, so I only need to confirm that nothing copies the struct.

In the tests, `EXPECT_EQ` on a `std::atomic` does not work well. gtest takes its arguments by reference, but printing the value on a failure needs a copy or a stream overload. So every assertion on `DeviceLost` and `Reopens` will call `.load()`. The tests should still pin down the same behavior: `DeviceLost` is 1 after a loss and 0 after a successful reopen, `Reopens` ends at 1, a reopen whose write fails leaves `DeviceLost` at 1, and a failed position query never sets it.